The fault matrix for processes of one id in two namespaces covers a cache cleaner removing a live process's lock file while a process of the same id in another namespace takes that name and stops. It does not cover the first process exporting again while that other process is stopped. This interleaving is the one most likely to hurt: the first process re-makes its lock and re-exports at the same moment its twin holds the name. We want a case for it. After the twin ends and a sweep of this namespace runs, the first process must keep its folder, and the loops it just exported must stay.

Today the matrix has aTwinOfAnotherNamespaceNamesTheLockACleanerTook. In it, a process runs in its own namespace under an id no process here has (from unusedProcessId). Its lock file pid-1.lock is deleted. A process of the same id in another namespace, run with --stop-after-making on that lock name, stops right after making it. Then a third process sweeps. That case never has the first process act while the twin is stopped, so a race where the first re-makes its lock against a name the twin holds is not exercised.

I want a sibling scene that follows the same start: launch, wait for "waiting", check that the lock exists, delete it, start the twin, and wait until it stops. The first process's lifeCommand needs two gates, --wait on a go file and then --wait on an end file. Creating go releases one more export. I then wait until the process says "waiting" a second time, or until its runner is no longer running. The wait runs up to 120000 ms, and I expect exactly two "waiting" lines so that an early exit counts as a failure rather than a hang. Only after that do I resume the twin, and only if it actually stopped, so a twin that ran through does not get a resume it cannot take. Then I finish the twin, sweep, and call checkLiveLoops with a label naming the other process's end and the sweep. Last, I create end and finish the first process.

I keep this as a separate function next to the existing one, not a flag on it. Each matrix row pairs one scene function with its own description columns, and the two scenes differ in order of events, not in parameters. A shared helper would also hide the timing, which is the whole point of the case. The new row lists the file as "<pid>-1.lock" and uses the same nothing / nothingMore setup and teardown as its neighbours. Its expectation reads that the first process keeps its folder and the loops it exported there stay.

What the test must pin down is what the fourth entry promises. After the twin ends and the sweep runs, checkLiveLoops has to see the first process's re-exported loops in place while it still runs. Whether the production code already passes this still needs a look. If it does not, the fix belongs in the lock and sweep logic elsewhere, not in this scene.